The message capture keeps its own ER7 parse path. It builds and configures a message object by hand, separate from the validation steps that the service and batch validation run. The two paths can drift apart, and they already report findings in different ways. A capture's parse findings land in a thread-wide discrepancy list, so the validation service has to save, restore and clear that list around every message and profile load. I want capturing a message to run the same parse that validation uses. The captured message's findings should belong to that message, and interactive behaviour should stay as it is today.

Today `QvCaptureService::ParseEr7Message` trims the lines through its own `removeBlankLines` and returns false on an empty text. Otherwise it calls `startMessage`, which clears both trees, makes a fresh `THLMessage` with encoding ER7 and wires up the parse tree, DOM tree, profile tree, the Quiet flag and, for interactive parses, the trace callback. It then calls `Parse` directly and takes the delimiters when that succeeds. `isXmlText` is a separate static that looks for the XML mark on the first line. All of this repeats, in its own form, what `ValidateMessage` already does with its steps. Meanwhile the validation service treats `DiscrepancyList` as the message's findings, so it clears it before and after each message and snapshots and restores it around `loadProfile`.

I plan to make the capture's parse a single call of `ValidateMessage`. Steps will have Walk off, IgnoreReplicates passed through, Interactive set to the opposite of the service flag, the trace callback only when interactive, the Header profile, and the capture's own parse and document trees. The captured object becomes the whole validation result rather than a bare message. `CapturedMessage` then hands out the result's message, and a new accessor exposes the result so callers can read its findings. I prefer this to patching `startMessage` to mirror more of `ValidateMessage`'s setup, because that would keep two places that must agree by hand. Delimiters are taken when the result says the header is usable, not on the raw parse return. Since the entry point no longer parses only ER7, I am renaming it `parseMessage`. The XML check and blank-line removal move to the shared message-text helpers, so capture and service split and classify text the same way.

Findings ownership shifts. For an interactive parse I still copy the result's parse findings into the context's `DiscrepancyList`, so the window's list looks as it did. A service parse leaves that list alone. The worker instead builds the ACK and the saved report from the result's findings. That lets it drop the clears around `MessageArrive` and simply clear the thread list after a profile load, since no reply reads it any more. The worker also splits arriving bytes through the new message-lines helper. Other callers of the old names and of `isXmlText` still need a look.

There are edge cases to keep. A text of only blanks must still return false and leave the captured message and both trees as they were, so the trees are cleared only after the emptiness check. The XML test now takes just the first line. `value(0)` gives an empty string for an empty list, which is correctly not XML. A service parse must hand no trace rows over, while an interactive one hands exactly one batch.

The tests mostly follow the rename. The existing cases already pin the behaviour I care about. Blank input keeps the message pointer and the two top-level tree items. An interactive parse produces one trace batch whose header row is unchanged, and a service parse produces none. The separators text doubles the ampersand. The characteristics rows keep their order. Caret-to-element and caret-path-to-node mapping keep working on the message that comes out of the result. The XML table now feeds the first line to the shared check.

Passing all of these unchanged is the point. They show that routing the capture through the shared validation steps leaves the capture tab's texts, trees and trace exactly as users see them now.